A combination line led by a slot that has no design, and whose run found no valid climate data, does not match that leading slot. Its electricity and heating fuel rows should be cleared just as the leading run's are, and every other checked row should match too.

When a combination is held by no line, load_scheme picks a scheme to run in its place. Today it does that with serving_slot(IDNUM1). That probably resolves to a slot other than the one leading the combination. If so, the line gets its figures from a run that did find climate data, and its electricity and heating fuel are not cleared the way the leading slot's were. The fix is to run leading_member(IDNUM1) instead, so the line always follows its leading member.

The existing test already checks line 10 against slot 1, but it leaves rows 22 to 24 out. I am extending it. It copies slot 1 into slot 5, names it "Copy", and combines 45 led by that slot. It asserts that NCOMBO(2) is 45. It then checks that column 11 matches column 5 on the usual rows plus 22, 23 and 24. Those three rows are where the wrong scheme would show up.